After a 2D plane estimation (similarity or affine), the only way to judge the identical points' residuals and which ones failed the outlier test is to read the text report. Users want a picture of the residuals and verdicts. It should be written as an SVG file when asked for, and also kept with the run's summary so the program can display it.

Right now Estimate2D finishes the run through FinishEstimationRun, tells the notices and any left-out points, and then, if a summary is wanted, fills it from method, passes, omega, redundancy, parameters and tests. Nothing besides the report and output file records the per-point tests visually. The spatial and ellipsoidal estimators are getting the same treatment, and EstimationJob gains a plot path while EstimationSummary gains a plot. The plane path should follow that pattern so all models behave alike.

I build the plot from job.identical and tests, with the list title chosen by model (str::ListSimilarity or str::ListAffine). I build it once, before the summary block, so it can be both written and kept. I write it only when job.plotPath is non-empty, and I move it into the summary only after writing. Whether the plane code should also pass job.plotPath to its distinct-files check, as the ellipsoidal code does, still needs a look. A test should check that the file appears only when a path is given and that the summary's plot carries the tested points.